Tests that hit a time limit, such as an unanswered identify query, a lost area-transfer reply, or a WLAN scan polling once a second up to its ten-second limit, still spend real seconds. The stepped wait clock speeds up the waits, but timers that windows start with SetTimer still run on Qt's real timers. Those timers should also follow the stepped clock while one is active on the thread, so timeouts cost passes of the event loop instead of wall-clock time.

Today MessageWindow::SetTimer always calls Qt's startTimer with a precise timer and stores the Qt id in timers_. KillTimer looks the id up there, and IsTimerRunning only checks timers_. A SteppedWaitClock on the thread has no say over these timers, so a scan's poll timer or identify's start timer runs in real time. I route the timer to the clock instead: if SteppedWaitClock::Active() returns a clock, SetTimer hands it this window, the id and the period, and returns without touching Qt. The clock then fires the timer through a private FireTimer that sends WM_TIMER to WindowProc, which is why SteppedWaitClock becomes a friend.

Clocks can nest, so KillTimer has to walk the whole chain through previous_ and stop the id on every clock before it checks the Qt map. A timer started under an outer clock may otherwise stay running. IsTimerRunning walks the chain the same way before falling back to timers_. The destructor must also make every clock in the chain Forget this window, or a clock could later fire a timer on a destroyed object. Because SetTimer calls KillTimer first, restarting a timer with the same id still replaces the old one, whether it ran on Qt or on a clock. In the fuzzer the clock has to exist before the session is created, so that identify's start timer is stepped too. Tests should pin down that a scan past its limit stops polling, and that an unanswered query ends with a timeout under a stepped clock.